The file menu has no list of recently opened files, so reopening a recent test means browsing for it again. Users want the last opened files listed in the menu and reopened with one pick. A file that has since vanished should be reported and dropped from the list. The list must persist between runs of the window, but command-line runs and tests must not leave one behind. Ctrl+P should print the selected reports, as the print preview does.

Today the main window logic keeps the test data, the command bar and an EditHistory, and offers undo, redo and confirmClose. It has no memory of which files were opened, and printing exists only inside the print preview. I will hold a RecentFiles member that starts with an empty path, which keeps the list in memory only. A keepRecentFiles() call then rebinds it to a file beside the settings path. Only the Qt widget calls that, so the command line and the tests never write a list. The alternative, building the list from the settings path in the constructor, would leave files behind after every test run. I also add a recentChanged callback so the widget can rebuild its menu after the list changes.

openRecent(path) has to open the file through the same path the Open command uses for a chosen file. The file-open hooks probably report success back so that the list gets updated. For a missing file, it shows a message, removes the entry and notifies the widget. print() should do nothing when there are no modal windows or no current file. Tests should cover these cases: a missing entry is removed and reported, opening a file adds it to the list, and nothing is written to disk unless keepRecentFiles is called.